In the test helper that builds the expected frame for a view setting, each expected point re-declares its own position and attributes field by field. That duplicates what a recorded vertex already holds, so the two descriptions can drift apart and comparing expected against recorded becomes clumsy. The expected entries should carry exactly the recorded vertex shape, plus only the per-entry tolerance.

Right now `Drawn` is a struct of its own with a `Point at`, an `Attributes attributes` and a `double tolerance`. The stub GL layer records `Vertex` values into `recorded_vertices`, so `Drawn` copies the data part of `Vertex` by hand. If `Vertex` gains a field or renames one, `Drawn` silently lags behind. Comparing the two also means pairing members by name each time rather than treating the expected entry as a vertex. The fix is to derive `Drawn` from `Vertex` and keep only `tolerance` as its own member. I could instead give `Drawn` a `Vertex` member. Inheriting is better, because an expected entry can then be passed wherever a `Vertex` is expected, and code reading the position and attributes probably uses `Vertex` member names directly. I should check that those names match `at` and `attributes` or whatever `Vertex` calls them, and update any comparison code below accordingly.

Because `Drawn` now has a base class, aggregate initialisation in C++17 treats the base as the first element, which can be written as a nested brace. Each `out.push_back` in `expected_frame`, for the three axis pairs and the five fan rectangles, becomes `{{point, attributes}, tolerance}`. This also assumes `Vertex` is itself an aggregate whose first two members are the point and the attributes, in that order. That needs a look. The existing frame-comparison tests should pass unchanged, which pins down that the values and tolerances are the same as before.